The Windows tests have two separate helpers for temporary folders and file reading and writing. The service and process tests use one set from the tool fixtures, and the UI tests use another. The two behave differently: they disagree on trailing backslashes and clean up differently. These tests should share one set of file helpers, so there is a single place to maintain and one cleanup behaviour that is the same everywhere.

Right now the service tests get their scratch space from testing::ScratchFolder. Its Path() ends in a backslash. Its destructor deletes only the plain files at the top level and then removes the folder, with EXPECT_TRUE checking the removal. The tests also call testing::WriteWholeFile. The UI side already has TempFolder, whose Path() has no trailing backslash, plus file helpers in tests/win/test_files.h. I am moving the service test onto TempFolder and WriteTextFile and dropping ScratchFolder, ReadWholeFile, WriteWholeFile and ToolFolder from the tool fixtures. I am not going the other way and growing ScratchFolder, because it cannot handle subfolders and TempFolder is already shared. I am also making TempFolder's cleanup walk the tree itself, clearing attributes so that read-only files go too.

The fixtures such as TestService and StandinProcess build paths as folder + name, so they need the trailing backslash. Folder() therefore now returns Path() + "\\" by value instead of a reference. The processes test and the tool fixtures need the same edits, and CopyTool has to add its own separator after TestBinFolder(). The signal-file test should still show that the file is gone and the service keeps running.